Lists and ini files are read and written only in the system's legacy encoding. A file saved as UTF-8, for example by another editor, is misread, and its characters come back garbled. A UTF-8 byte order mark is taken as part of the first line, so the first name in a list carries three stray characters. On saving, a name that does not fit the legacy encoding cannot be stored correctly. Reading should use whatever encoding the file is actually in. Rewriting should keep that encoding and the mark, so other readers of the same file still understand it, and new characters should never be lost.

Today splitTextLines splits the bytes into lines and decodes each one on its own with decodeSystemText. joinTextLines encodes each line with encodeSystemText and joins them with CR LF. Nothing looks at the file as a whole. Encoding is probably fixed to the system code page in both directions, so a UTF-8 file is read as legacy text. A leading EF BB BF ends up inside the first line. A line holding a character the code page cannot represent is written out in some lossy form. The ini reader has the same flaw in its own helpers, sectionName, splitKeyLine and keyLine, which call the same system codec on pieces of lines.

The fix is to decide the encoding once per file and carry that decision from the read to the write. I want a small format record holding the encoding and whether a UTF-8 mark was present. Reading fills it in, and writing takes it back. Detection runs only on the bytes before the first NUL, because splitLines already stops there and bytes nobody reads should not sway the choice. The mark is stripped only when detection says UTF-8. In a legacy file those same bytes are ordinary characters of the first line and must stay in it.

On writing, I could encode each line in the legacy encoding when it fits and in UTF-8 otherwise. I reject that, because any reader decides the encoding for the whole file, so a mixed file reads back wrong. Instead, if any line fails fitsLegacy, the whole file goes to UTF-8, and an optional out-parameter tells the caller which encoding was actually used. The mark is written back only when the result is UTF-8. A legacy file that has just been converted gets no mark, since it never had one.

The defaults matter. readTextLines and splitTextLines take an optional format pointer. writeTextLines and joinTextLines take a format that defaults to UTF-8 without a mark. This means a caller that writes without passing a format now produces UTF-8 where it used to produce the system encoding. Every caller that reads a file and later rewrites it has to be checked so that it hands the format through, and I still need to look at each one. IniFile needs the same treatment: it should detect the format on load, strip the mark before splitLines, and decode names and keys with the file's encoding. When it has to add text that does not fit a legacy file, it should convert all of its stored lines to UTF-8 first. To do that, those helpers have to become members so they can see the format. Splitting at ASCII bytes such as '[', ']' and '=' keeps each piece of a UTF-8 file valid on its own.

The text_codec header moves into lines.h's includes, because the format record uses TextEncoding there. The helpers I lean on are detectEncoding, decodeTextAs, encodeText and fitsLegacy. Their rules, including what detectEncoding returns for empty or pure-ASCII input, need a look before I rely on them.

Tests should pin down several cases:
- A legacy file and a UTF-8 file each round-trip byte for byte.
- A file with the mark yields a first line without it and is written back with it.
- Legacy bytes that happen to start with EF BB BF keep them in the first line.
- A legacy list gaining a line that does not fit comes out entirely as UTF-8 without a mark, and *used reports UTF-8.
- Bytes after a NUL do not change the detected encoding.
- The ini file converts as a whole when a value no longer fits.